In a focused text field, the arrow keys, Backspace and Delete work one code point at a time. Anything a reader sees as a single character gets split. A letter followed by a combining accent takes two presses to cross, and Backspace strips off only the accent. A flag made of two regional indicators can be cut in half, and so can an emoji with a skin-tone modifier. Caret movement, Shift-selection, Backspace and Delete should each treat a whole user-perceived character as one step, so that editing never leaves a broken fragment behind.

Today `moveLeft`, `moveRight`, `deleteBackward` and `deleteForward` all rely on `previousBoundary` and `nextBoundary`. These helpers step one byte and then skip bytes that `isContinuation` flags, so they only ever stop at UTF-8 code point boundaries. That explains the bug. "e" plus U+0301 is two code points, so it takes two steps. A flag is two regional indicators, and a thumbs-up with a skin tone is two emoji code points, so each is also two steps. Byte-level logic can't see grapheme clusters.

I could teach these helpers grapheme segmentation by hand, with combining marks, regional-indicator pairing and emoji modifiers. That duplicates what the shaper and layout already compute, and it would drift from what is actually drawn. Instead, the four operations will take a `const TextLayout&` and ask `layout.adjacentCaretOffset(caret_, forward)` for the next caret stop. The two boundary helpers then go away. That method probably still needs writing or checking on the layout side. Every caller that invokes these four operations has to pass the current layout, and those call sites need a look. `setCaret` keeps its continuation-byte snapping as a safety net. The selection-collapse rule stays the same: Left or Right without extend collapses to the min or max end. `moveToStart` and `insert` don't change.

The tests should type keys and then "X" to show where the caret ends up. They should cover stepping over "e" plus its accent in one press, Backspace removing the whole accented letter, and Shift-Right followed by typing replacing the whole cluster. For the flag, Backspace from its end and Delete from its start should each remove both indicators at once. For the emoji plus skin tone, arrow steps, Shift-Left selection and Delete should each remove or skip the pair together.